Several tests check a group of related values with a run of separate equality assertions: the per-system observation type counts, the DF407 lock indicator steps, and the leading lines of a PPK marker event. When one value in such a group is wrong, the failure output shows that value alone, often repeated across several lines, so the rest of the group has to be pieced together by hand. I want each group checked as one comparison whose failure shows every actual value next to every expected one. The checks must stay exactly as strict as they are now.

Right now the Rinex3Inputs tests check these groups one value at a time. GeneratedRtcm3AcrossAWeekEnd asserts `f.types` sizes of 12, 8, 12, 8 and 8 for 'G', 'R', 'E', 'C' and 'J'. GeneratedStreamFraming feeds `rtcm3gen::Generator::lockIndicator` six inputs (63, 64, 127, 128, 67108863, 67108864) and expects 63, 64, 95, 96, 703 and 704. NovatelWithPpkMarkers checks that the first event line starts with "SITE1", that the second has the label "MARKER NUMBER", and that it starts with "0001". Each value has its own EXPECT_EQ. If a generator change shifts one system's type list, the failure names one expression and hides how the neighbouring systems came out. That neighbouring context is exactly what tells an off-by-one apart from a wholesale mapping mistake.

The other test files are getting the same treatment through a shared test helper header, `log_frames.h`, and its `logs::fields`, which packs values into something that compares element by element and prints as a whole. I include that header here too and wrap each group as `logs::fields(actual...)` against `logs::fields(expected...)`. I could make the lock indicator a table-driven loop with SCOPED_TRACE, but that would still report one pair per failure. It would also move the expected values away from the inputs, and the surrounding tests don't use that style. Using the same helper everywhere keeps all the files alike.

The edge cases are about types. The type counts are `size_t` compared against `12u`, and the lock indicator results are compared against plain `int` literals. So the helper has to compare each element with the same loose arithmetic equality EXPECT_EQ already allows, not demand identical tuple types. The marker group mixes `std::string` from `substr` and from `rnx3::label` with string literals. If the literals stayed `const char*` and the comparison fell back to pointers, the test would silently fail for the wrong reason. I need to check that the helper compares these as string values. In the other files it already handles `QByteArray` and `QString` mixed with literals, and `nullptr` against loaded pointers, so this probably works, but I'll confirm rather than assume.

Not everything belongs in a group. The `EXPECT_NEAR` checks on the event line coordinates need a tolerance, so they stay separate. The `ASSERT_EQ` size guards must keep stopping the test before anything indexes `event_lines[1]` or the type maps. Single checks like the leap-seconds header and the epoch-count check also stay as they are. I only merge consecutive assertions that test one idea.

The rewritten assertions must pass on exactly the same expected values as before, with nothing loosened and no value dropped. To be sure the grouped form really reports every element, I'd temporarily change one expected number, for example 95 to 94. The failure message should then list all six lock indicator results side by side.